The code base has drifted from its formatting convention. Lines run past the column limit the formatter enforces, single-line compound bodies are crammed onto one line, and an include block is out of alphabetical order. Bring the sources back into line with the project's formatter settings so that running the formatter makes no changes. Behaviour must not change at all.

The other files reflow declarations, calls and ternaries that run past the column limit, reorder the includes in the light header alphabetically, and break the over-long ObjectBox override onto several lines. Those are the formatter's wrap and sort rules at work. In this header, the compound assignment operators on Point3 are written as one-line bodies with several statements each: +=, -=, the scalar *= and /=, and the component-wise *=. The formatter allows short functions on a single line only when the body is a single statement. Here each body holds three component updates plus the return, so it has to be expanded to one statement per line. The constexpr unary and binary operators nearby are single-return bodies, so they probably stay on one line, and I leave them as they are.

I re-lay the code rather than loosen the formatter's settings to accept it, because the aim is that a formatter run comes out clean. The work is purely whitespace. The statement order and the x, y, z updates stay the same, and every body still returns *this. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.